When the output folder for a generation run cannot be created, for example because a file with that name already exists or the parent folder is read-only, the run carries on. The problem only shows up later, as a save failure on the first file. The run should instead stop before anything is read, with a Portuguese message that names the folder and the cause. Today the user gets a confusing error far from its real source.

Right now executarGeracao calls QDir().mkdir on the run's folder and ignores the result. The comment accepts that a folder that cannot be made will fail the first file's save. That happens too late, and the message is about a file, not about the folder. I want to create the folder myself with ::mkdir so I can keep errno. I keep it at one level, as before, so the existing behaviour for a missing parent stays the same. When mkdir fails, I throw ErroGeracao with "Não é possível criar o diretório: " plus the folder and the reason from port::writeFailureReason. The call sits inside the existing try block, so I expect the error to reach the user the same way other preparation errors do. It is worth checking how that catch treats ErroGeracao, since it catches std::exception.

There are two edge cases. An existing folder must not fail, so I check isDir first. A race where the folder appears between the check and mkdir must also not fail, so after an error I check isDir once more before throwing. For the message I need writeFailureReason to know ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG in Portuguese. The case of a file with the folder's name needs EEXIST. Tests should cover that case and a read-only parent, where the cause is "Sem permissão de gravação". The read-only case only applies when not running as root.